Acronyms in identifiers are written inconsistently across the codebase: some names fully capitalize them (OpenSSH, SSH, WSL, IPv4, OS), while others treat them as ordinary words. Bring every name to one style so the code reads uniformly and names are predictable.

In this file, the helper that splits a public key's text into type and key data is called OpenSSHFields. Its neighbour Fields and most other code treat acronyms as ordinary words. Elsewhere in the project, names like SSHServerStartLines, kSSHKeyPath, IsWSL, OSName and IsIPv4Literal keep the all-caps form, while IsWslFrom sitting right next to IsWSL already uses the word form. I am settling on the word form (Ssh, Wsl, Ipv4, Os) because it is already in use, and renaming the other way would mean touching more names.

This is a pure rename. The function's body stays the same: it still splits only on blanks and tabs, and its behaviour stays tied to sshd's parsing as its comment says. The function is file-local, so the only caller to update is ValidatePublicKey. I probably should grep for the old spelling to make sure nothing else refers to it. No new test is needed. The existing ValidatePublicKey tests, including the no-break-space case, should pass unchanged once everything compiles.